On Windows, the file readers behave differently from one another and from Linux. The whole-file reader fails when another program holds a photo open for writing, and the read stream accepts devices such as NUL. All readers should accept only regular files on disk and let others keep sharing them.

ReadOnlyFile::Open already does what I want. It calls CreateFileW with read, write and delete sharing and FILE_FLAG_SEQUENTIAL_SCAN, then rejects anything whose GetFileType is not FILE_TYPE_DISK, reporting ERROR_INVALID_FUNCTION. ReadWholeFile opens with FILE_SHARE_READ only, so a file another program holds for writing does not open. TFileStream's read mode goes through _wfopen with "rb", which has no device check. Rather than copy this block into two more places, I move it into platform::OpenRegularFileForReading, the Windows counterpart of the POSIX one. It returns the handle, or null with the Win32 error code, and can also fill in the identity. ReadOnlyFile::Open then keeps only the call and turns err into the message through std::system_category(), so its error text stays as before.

ReadWholeFile sets the last error back before Fail. TFileStream wraps the handle with _open_osfhandle and _fdopen, and it must close the handle or descriptor when a step fails. Tests should check that NUL and a folder are refused by every reader. They should also check that a file opened by another handle with GENERIC_WRITE still reads its original bytes through ReadWholeFile and TFileStream.